An offline render that switches instrument blocks until the new instrument has fully loaded. On a slow or stuck drive, that wait has no end, and the export hangs. What is wanted is a bounded wait. If loading takes too long, the render should give the change up and keep the current instrument for the rest of the render. It should not swap instruments partway through at some unpredictable block, because renders need to be repeatable. How often this happens should also be countable.

Right now, followInstrumentCode handles the offline case like this. When namesAnotherInstrument says the code points to a different folder, it starts the sampler's quick fade if a note is sounding. It then requests the change as immediate and calls waitUntilDone on the ticket with no timeout. If the read stalls, the audio thread stalls with it. The change thread is also moving away from asking the target to do the load through loadInstrumentOfCode. It will ask only for the folder to read and then do the reading itself. So the target interface becomes folderToLoad, which returns the folder, or an empty File when the code names nothing or names what is already loaded. loadInstrumentOfCode goes away.

I'll move the offline path into its own function, changeInstrumentOffline. It waits at most offlineLoadWait milliseconds, which defaults to offlineLoadWaitMilliseconds and can be set so tests can use a short limit. If the wait runs out, I cancel the ticket. That way a late load can't land at some later block, which would make the result depend on timing. I count a give-up only when cancel succeeds, because the load may have finished between the timeout and the cancel, and then nothing was lost. The fade has already started either way. That matches what the comment says about a sounding note fading in this block.

A test should set a tiny wait, point the instrument at a load that blocks, and check two things: the old instrument stays for the whole render, and getOfflineLoadsGivenUp goes up by exactly one.